The command-builder code should only build and send printer commands, but today it also holds two link-level actions: the serial communication test and the clear-error action of the index page. These lock the serial handle, poll the receive queue with timeouts, switch the command-file copy off, frame print-queue documents and show messages. That mixes layers, and the paper-status command cannot be tested as plain bytes like every other command. I want the paper-status request available as an ordinary command builder that is checked byte for byte. Both actions should live with the other session-level actions and behave exactly as they do now.

Right now `TestSerialCommunication` takes the link mutex, returns -1 without a `SerialHandle` and purges it. It then sends GS r 1, sleeps 10 ms and polls `ReceiveQueueCount`. It succeeds on any waiting byte. It fails on a negative count, on a lost handle, or after `kSerialAnswerTimeoutMs`. `ClearPrinterError` uses a local `PrintToFileRestorer` to switch `PrintToFile` off and put it back afterwards. It then starts a job document and sends `InitializePrinter`, showing `kSendFailedMessage` if that fails. On a print-queue link it ends the document and stops if the queue has closed, then pauses `kClearErrorPauseMs`. None of this is byte composition. It is why this file needs the clock, link-state and message-sink headers at all.

I plan to reduce this file's part to a one-line builder that sends GS r 1 through `SendFixed` and returns its result. The waiting, purging and document framing would move to a session-level actions module, probably `session/printer_actions`. I could keep both actions here and only split the send into a helper, but then the builder file keeps its link dependencies. The actions would also still sit beside code that should know nothing about queues or message boxes. Once the actions leave, the restorer class, the two timing constants in the header, and the three link includes go as well. Only `send_data.h` stays.

The moved code has to keep every detail. That covers the purge before sending, the 10 ms pause, and treating a negative queue count as "no answer will come". It also covers the timeout measured from `TickCount` and re-checking the handle under the lock on each pass. For the clear action, `PrintToFile` must be restored on every early return. A failed `StartJobDocument` must stay silent, and a queue that closes when the document ends must skip the pause. Callers of the old names, probably in the index-page handling, still need a look so they point at the new location.

The builder table should gain a case asserting that the new builder emits exactly 1D 72 01. The header comment should say it is the request the serial communication test relies on. The moved actions need their own tests in the session layer.